Reports built with the reporting layer can't say where a reader is in them. There is no "Page N of M" on the pages, and no band that repeats at the top of continuation pages. Money amounts also wrap badly: a currency symbol can land on one line and its amount on the next. PDFs made from a report carry no title, subject or creator, so viewers and print queues show nothing useful. Multi-page reports need page numbering and a running header. Amounts must wrap as one piece, and a report must be able to state its document details.

Today an element is either a Label or a DataText. A band is a Title, Detail or PageFooter. Nothing about the report describes the resulting document. The generator's wrap splits a paragraph at every run of spaces using a regular expression, so "EUR 1 200" is as breakable as any sentence. Page numbering can't be done as an ordinary text because M is only known once the last page is laid out. So I add a PageNumber element kind. Its printed items are flagged, and after generation a pass over the PageStore writes "Page N of M" into each flagged item. Numbering should only appear when the report runs to more than one page, so a one-page report looks exactly as it does now. Where that check lives still needs a look.

For wrapping I considered swapping spaces for non-breaking spaces in the text. That would change what the element actually prints, and onPrint may already have rewritten the value. So I give Element an unbreakable callback that receives the final printed text and returns the parts to keep whole. Every occurrence of each part is joined, and the wrapper treats spaces inside them as part of the word. Empty parts must be skipped, and trailing spaces must still end a paragraph cleanly.

I also add a PageHeader band type that prints on every page after the first, since the Title band heads page one. The report gains a DocumentInfo, which the generator probably has to copy into the store's info. DocumentInfo lives in DisplayList.h, so I include that header. The PageStore forward declaration can go, because that header defines it.

Tests should pin down several things:
- Page numbers read "Page 2 of 3" on a three-page report and are absent on a one-page one.
- The header appears on page two but not on page one.
- A narrow box keeps the currency symbol on the same line as its amount.
- The document details reach the store.